Reading and writing a file's times, and setting its attributes, still take paths as engine text and convert them to native bytes on every call. The listing and file-writing calls have moved to native byte paths, so these three calls are now the odd ones out. Callers must convert paths back to engine text just to use them, and a name that does not convert cleanly may reach the wrong file or no file. Reading times, writing times and setting attributes should take native byte paths like the rest of the platform layer. Their behaviour should stay the same.

Today ReadFileTimes, WriteFileTimes and SetAttributes each take a std::string_view holding engine text. The header says so: "Paths are engine text". Each function calls EngineToUtf8 before statx, utimensat or stat. The listing calls, ListFolder, ListSubfolders and ReadEntry, and ReplaceFileContents are being moved to NativePath in the same sweep. Leaving these three on engine text means a caller holding a NativePath has to convert it back to engine text, and then the function converts it forward again. That round trip is the part I want gone. A name's bytes should reach the kernel unchanged.

I change the three signatures to take const NativePath&. The header then includes platform/native_path.h, and its comment now says the paths are native bytes. In ReadFileTimes and WriteFileTimes I hand path.c_str() straight to statx and utimensat. In SetAttributes I bind native to a reference to path.bytes(), not a fresh copy, so the later stat, chmod and DOS word writer calls keep their local name and need no other edits. The empty-path checks stay in all three. I could add NativePath overloads and keep the string_view ones as wrappers, but that keeps the engine-text entry points alive and lets callers skip the move. One signature per function is simpler.

I am not changing the rest of the behaviour. SetAttributes still follows symbolic links through stat. It still falls back to mode bits alone when the file system refuses extended attributes, and it still takes the DosWordWriter hook that tests rely on. ReadFileTimes still falls back to ctime when btime is missing. Callers elsewhere in the engine that pass engine text to these functions now fail to compile, so each call site needs a look to see where its path comes from. Each should build a NativePath from the path it really holds, not from a string that was converted to engine text and back.

In the tests, the SetAttributes cases now wrap the plain UTF-8 temp path in NativePath instead of converting it to engine text, and ReadEntry gets the same treatment. In the FileTimes test the file and folder strings are still built with Utf8ToEngine and then wrapped. That probably works only because the temp paths are plain ASCII, where engine text and UTF-8 agree, so I want a second look at that loop. The missing-path checks also move to NativePath.

The tests should pin down the things that must not drift. Times set through WriteFileTimes must read back exactly, to the nanosecond, for both a file and a folder, and the creation time must be left alone. A missing path must give no times and a false write. For SetAttributes, the mode bits and the DOS word must be replaced wholesale. Without extended attributes, only read-only and archive may be carried. What ReadEntry reads back must match the mask that was set.